The A-scan run state (live, frozen, peak hold, held with software gates) is passed around as a bare integer from 0 to 3. Callers, tests and the remote protocol all have to remember what each number means, and an out-of-range value can reach the model. The run state should be a named, typed value everywhere, so misuse fails to compile and the code reads clearly.

Today SetAScanMode and GetAScanMode take and return plain numbers. The painter keeps m_state as an int and, in SetState, rejects anything below 0 or above 3. The remote dispatcher switches on the raw requested value, and a default case drops unknown numbers. Tests such as the frame tests call SetAScanMode(1), (2) or (3) and compare GetAScanMode against 0u or 1u. Meaning lives in comments like "// frozen", and nothing stops a stray 7 from reaching these calls.

I am moving to a scoped AScanMode enum with Live, Frozen, PeakHold and Held. Conversion happens only at the boundaries. The dispatcher turns the wire number into an optional mode through AScanModeFromNumber and ignores a number that names no mode. AScanModeNumber goes the other way where a test table still stores integers. With that in place, the painter's range check can go, since the type rules out bad values. The family argument gets the same treatment through MeasuringFamily and FamilyFromNumber. In this test file the only change is replacing the literal modes with the enum names, and the expectations stay the same. Frozen still has to ignore frames. Peak hold still has to keep maxima, and held still has to keep the trace while software gates are evaluated.